The strict memory-pressure threshold sits right at what the views in use need. At that level the engine keeps dropping and rebuilding its compiled code, and the process grows faster instead of staying near its working size. The threshold should sit clearly above that need, and the documentation should explain why.

The header comment describes two memory-pressure thresholds. Above the conservative one the engine drops its caches. Above the strict one it also frees compiled JavaScript and free allocator pages after a full collection. The comment currently says both thresholds sit just above what the views need, and that the strict release is cheap. That rationale no longer holds. With the strict threshold at about 300 MB, which is roughly the working size, the engine crosses it at every poll, throws away its code and rebuilds it. That churn makes the process grow faster, not slower.

So the strict threshold has to be raised above the roughly 300 MB working need. The value itself is probably set elsewhere, so I still need to check where it is defined and update it. The conservative threshold stays at the engine's default of a third of the limit. I'm rewriting the comment to record the 300 MB observation and to drop the claim that the strict release is cheap. A check should confirm that steady view switching no longer triggers the strict release at every poll.